The header's comments do not match what the formatter produces. The trailing comments in the lunar year months struct sit one column further right than needed. The doc comment for the lunar date text function runs past the line limit. I want the header reformatted so a formatter run leaves it untouched, with no change to declarations or behaviour, so formatting checks stop flagging it.

In LunarYearMonths, the trailing comments on leapMonth, number and length are aligned with each other, but the column is one further right than the longest member line needs. The longest of these lines, number and length, carry three spaces before the comment instead of the usual two. I keep the alignment and move the whole block one column left, so the widest lines end up with exactly two spaces. The fields, their defaults and the wording of the comments stay the same.

The lunarDateText comment overruns the width, most likely because the Chinese examples take three bytes per character and the formatter counts bytes. I rewrap it across three lines and keep the text word for word, including both example strings. I break after "e.g." and before the parenthesised example so no example is split. The neighbouring comments with Chinese characters, such as the month-name one, are left alone, though I should check they are within the limit too. Nothing here changes compiled code. The check is that the project still builds and that running the formatter over the file produces no further changes.